The digest result codes (not valid, part 1 valid, both valid) are declared only in the HKL validation header, so frames validation still returns bare 0, 1 and 3. The internal namespace also doesn't match the library's zt7 name. Both validators should share one definition of these codes under a consistent namespace, with unchanged results.

Right now this header declares kNotValid = 0, kFirstValid = 1 and kBothValid = 3 inside zt3util. Only the HKL side uses them; ValidateFramesDigests returns literal 0, 1 and 3. I want the codes to live next to the shared digest helpers in stored_digest.h, which the frames code already includes. That header probably holds SameAfterFirst too, which the HKL code can use in place of its private SamePart. Keeping a second copy here would redefine the constants once both headers are included, so I drop them and include stored_digest.h instead. That way, callers that only include this header, like iValidateHKLDigests using kNotValid, still see the codes.

I am renaming the namespace to zt7 in the header, both .cpp files and the export wrappers at the same time, because any zt3util:: qualifier left behind will fail to compile. The exported C function names stay the same. A test should check that both validators still return exactly 0, 1 or 3 in the same cases, including the scheme-1 fallback for part 1.